The LineStore save tests define their own local helpers for running a test body in a forked child process and for dropping to an ordinary user. Other core tests need the same isolation for process limits and permission checks, which works even when the suite runs as root. The helpers should be shared test utilities, not private to one test file, so those tests don't copy them.

Right now this test file defines RunInChild near the top and RunAsOrdinaryUser partway down. RunInChild forks, runs the body in the child, exits with its return value, and reports the exit status, or 100 if the child did not exit normally. RunAsOrdinaryUser wraps that. When the effective uid is 0 it switches to gid and uid 65534 first, and returns 90 if that fails. Nothing about them is specific to LineStore. I want them next to the other scratch-folder helpers in the rules::testing namespace, where ScratchDir, ReadBytes and WriteBytes already live, and not copied into each new test file.

I'll move both bodies into the testing helpers' source file unchanged, so the 100 and 90 codes and the 65534 identity stay the same. That source needs sys/wait.h and unistd.h, and the header needs functional for the std::function parameter. The declarations get comments that state those exit codes. Here I drop both local definitions and add using-declarations for testing::RunInChild and testing::RunAsOrdinaryUser, so call sites such as the read-only-folder save test don't change. This file may still include headers such as sys/wait.h that only the moved helpers used. Those need a look. The existing tests that call these helpers should still pass as they are.